Naive Bayes thresholds are learned on raw log-probability scores, and those scores scale with document length and differ between the fold models and the final model. A threshold therefore does not mean the same thing for a short document and a long one. Users want to choose, from the evaluation dialog, whether Naive Bayes scores are used raw, standardised per document, or chosen automatically. The choice should be saved with the other sound options so it persists.

The options dialog already offers Naive Bayes settings: the model, alpha, tf-idf and minimum occurrences. These are read back in Options() and written to the sound options file. A new bayesStandardise toggle is being added to the options, along with its "bayes.scores" key. The dialog needs a matching "scores" combo box whose items carry the Toggle values Auto, Off and On, in that order, so the current index maps onto the saved value. I'm reusing the Toggle data pattern from the tf-idf combo rather than a checkbox, because "auto" must stay expressible. Auto lets cross-validation decide for multi-label decisions and stays off for single-label ones.

The existing dialog test picks the sound option, sets folds, and sets the centroid only for k-NN. For the Bayes case I'll also select index 2 on the "scores" combo, which is standardised. Then I'll check that the saved file loads bayesStandardise as On for Bayes and as Auto for k-NN. The k-NN case confirms that the untouched default survives the save. Index 2 depends on the item order, so the test pins that order down too. The test file needs the QComboBox include.